Function names in the contour-line code of torvi::graphics are inconsistent with the rest of the project. The free functions here, such as ContourLevels, ContourSegments, DrawContourLines, DrawContourSegments and DrawContourLinesLiteral, and the helpers behind them, start with a capital letter. Code that is already renamed uses lower camel case, for example colorSet. Callers mix the two styles, which makes the code harder to read and to search.

The public contour functions should be callable as contourLevels, contourSegments, drawContourLines, drawContourSegments and drawContourLinesLiteral. The helpers should follow the same convention. Behaviour and output must not change.

Today this file implements CONREC-style contouring. A cell's four corners and a centre point make four triangles. TriangleCase picks one of nine segment cases from the vertex signs, and SidePoint interpolates where the height crosses zero. CornersLevelSegments emits the segments for one level. FindSegments walks the grid in tiles, using the level runs to binary-search each cell's levels, and flushes batches of segments. The public entry points sit on top of that: ContourLevels, ContourSegments, DrawContourSegments, DrawContourLines and DrawContourLinesLiteral. Every one of these free functions, and the small helpers SignOf, MinOf, MaxOf, CornersOf and CellRange, starts with a capital letter.

The problem is naming only, not behaviour. The colour lookup this file calls is already colorSet, so the file no longer compiles against its neighbour until its own call is updated. The header, the benchmark helpers and the test helpers are moving to lower camel case for functions at the same time. Leaving this file in the old style would make one module the odd one out.

I rename the functions in place rather than keeping the old public names as forwarding wrappers. Wrappers would keep both spellings alive and defeat the point of the change. Every caller is inside the project, so the benchmark and the tests can be updated in the same step. I leave member calls alone, such as g.Value, g.PlottedCountX, picture.Line and runs.Between. Those belong to other types and are outside this file's scope. Type names like CellCorners, Vertex and ContourSegment and constants like kTileCells stay as they are, because the convention concerns functions.

A rename like this can still go wrong in a few places. Three renamed names could clash with something already in scope, so signOf, minOf and maxOf need a check against anything the file pulls in. They live in an anonymous namespace, which limits the risk but does not remove it. FindSegments and CornersLevelSegments are templates taking a lambda. A missed call site there would fail only when the template is instantiated, but both are instantiated from the public functions in this file, so a normal build catches it. The public names are declared in the header, so the declarations and the definitions must change together, or the link fails. The header comment that names DrawContourLines in the description of batch drawing, and the comment on kContourSegmentBatch, should use the new name as well, so the prose matches the code.

Beyond the header, the callers need updating. The tests call ContourSegments through a one-cell grid helper. The benchmark compares holding every segment with drawing in batches and against the literal version. Any plotting code that draws contours over the fill probably calls DrawContourLines too, and still needs a look so that nothing keeps calling the old name. The benchmark's own helpers and the FixedPoint4 conversions are being renamed alongside, and those call sites have to agree.

For tests, nothing new in behaviour needs pinning down. The existing ones should pass unchanged apart from the names. These include the one-cell example with its expected segments and colours, grey or not; the cases that draw nothing, such as a flat cell, corners at or above 1E37, fewer than two levels and NaN values; and the check that the batched and literal ways draw the same picture. A clean build plus those tests shows the rename kept the output the same.